The `--frames` benchmark mode can render N frames of a view either plain or with the presence flood. It has no way to measure the cost of drawing the corner map. A `--map` option should render the frames with the map shown, so its instruction count under valgrind can be compared with the other modes.

In `main`, when the first argument is `--frames`, the program places the named view and treats an optional fourth argument as the flood kind. Any non-empty value seeds the presence flood and starts a presence line, and `--flood` selects the cached variant. Every other non-empty value counts as uncached. So passing `--map` today would wrongly run an uncached flood. There is no path that turns on the corner map, which is what I want to profile.

I am reusing the same fourth-argument slot instead of adding a separate argument position. I set `show_map` when the argument equals `--map`, then clear `flood_kind` so the flood and presence-line branches are skipped and the map run is otherwise the plain case. The assignment also forces `show_map` to false for the other modes. That matters if its default or earlier code could leave it true. I still need to check where `show_map` is declared and confirm the frame loop actually draws the map when it is set. I will update the comment to list the new mode. To check it, a `--map` run should draw the map and no flood, and the `--flood` runs should behave as before.